The MIME composer writes the plain-text part in three places: the alternative group, the non-HTML layout when the message is not a bounce, and the HTML message without attachments. Each copy spells out the same five steps, so they can drift apart and any change to the text part has to be made three times. The text part should be written in one place. The output must stay byte-for-byte the same.

Today `TComposer::Alternatives`, the non-bounce branch of `LayoutWithoutHtml`, and the branch of `Run` with no attachments all repeat the same sequence: `BoundaryLine(b)`, `TextHead()`, an empty line, `AddAll(text_)`, and another empty line. Only the boundary differs. `Alternatives` uses its `b`, and the other two use `b1`. I'll pull that sequence into one private member that takes the boundary and emits exactly those lines in that order. The three callers then call it. In `Alternatives` and in `Run`, the following `BoundaryLine`/`HtmlHead` lines stay where they are. The bounce branch of `LayoutWithoutHtml` is not the same thing. It writes its own Content-Type line instead of calling `TextHead()`, so I leave it alone and don't try to fold it in with a flag. That would only make the helper harder to read.

This has to be a pure refactor, so the thing to guard is ordering. The leading `Add("")` in `LayoutWithoutHtml` and `kPreamble` plus the empty line in `Run` stay outside the helper, because they come before the boundary and are specific to those callers. I'll declare the helper next to `Alternatives` with a short comment. Tests should compare full composed output before and after for three messages: text-only non-bounce, HTML without attachments, and HTML with attachments using an alternative group. The output should be identical.